The socket component keeps several separate records of why an operation stopped: the `Cancelled` and `TimedOut` flags, and `StopReason`. Any caller can set these, and nothing keeps them in step. A time-out can mark itself timed out and cancel separately. Session code has to clear `Cancelled` by hand. A stale flag can outlive the operation it belonged to. The class also exposes internal steps and send state to everyone, and holds its file descriptors as bare integers. I want one authoritative stop record per operation, cleared only when the next operation begins, with `Cancelled()` and `TimedOut()` reading from it. I also want a narrower public surface and descriptors that clean up after themselves.

Right now `TPowersock` carries public booleans `Cancelled` and `TimedOut` next to `StopReason`. `StopReason` is documented as the first reason a transfer stopped since the last Connect or Listen. The FTP watchdog shows the problem: it sets `TimedOut = true` and then calls `Cancel()`. `DropSession` resets `Cancelled = false` by hand. Tests also poke `Cancelled` directly. The three can disagree. One may be cleared while another stays set, or a cancel may land without a reason. Every reader then has to decide which one to trust.

I want `StopReason` to be the only record. `Cancelled()` and `TimedOut()` become const queries over it. `TimedOut()` simply compares against `TStopReason::TimeOut`. `Cancelled()` answers whether this is a stop we asked for: the user, a watchdog, a time-out or the capture's cap, as opposed to one the peer caused. That grouping is what lets every wait end on any of our own stops. A protected `BeginOperation()` becomes the single place where the record is forgotten.

The code already suggests an alternative: keep the booleans and have `RecordStop`/`Stop` set them in step. I reject it because it keeps two sources of truth and still lets outside code write the fields. Deriving the answers removes drift by construction. The FTP watchdog then records `TStopReason::TimeOut` on itself and calls `Stop(TStopReason::TimeOut)` on the data socket, instead of setting a flag and cancelling. `RecordStop` keeps only the first reason, so a later stop does not overwrite an earlier one. That is the intended meaning, but I need to check the callers that relied on the flags.

I also move `HandlerBusy`, `SendDone` and `SendFromFile` into private state. `RecordStop`, `ReportStatus`, `BufferedData` and `ClearInput` become protected, since only subclasses need them. `ResolveHost`, `InitSocket`, `CloseSocket`, the timer steps and `TimerExpired` go private. `AdoptSocket` stays public, grouped with the operations, and `AcceptFrom` stays public among the fields. The raw descriptors `sinkFd_`, `spliceRead_`, `spliceWrite_` and `sourceFd_` currently use -1 sentinels. They become `platform::UniqueFd`, so an exception mid-capture or mid-send cannot leak them. `Capturing()` tests `sinkFd_` by its bool conversion, and I still need to confirm `UniqueFd` offers one. I regroup the private members by the source file that owns them, and a class comment names those files.

Several things have to follow. Every operation start in the .cpp files, Connect, Listen and probably Accept and the captures, must call `BeginOperation()`. Otherwise `Cancelled()` reports the previous operation's stop. Each place that assigned `Cancelled` or `TimedOut` must become a `RecordStop` or `Stop` call, or disappear. `DropSession` loses its manual reset. Subclasses and tests that read the fields switch to the call form. A test that cleared `Cancelled` between ticks now resets `StopReason` to `None`, as a new request would. Anything touching the now-protected or private members from outside needs a look.

Tests should pin down a few behaviours. The job watchdog leaves `Cancelled()` false through the thirtieth idle tick and true at the thirty-first. A status report resets the idle count. Ticks outside a download never cancel. A count left above the limit stops again at every tick once the record is cleared. For FTP, a wait that hits the watchdog must report `TimedOut()` and surface as the time-out error. A new operation must start with `Cancelled()` false even after the previous one was stopped.